The HTTP check program can only reach the network code by building the whole Win32 desktop object, which also brings in clipboard, windows, keyboard, shell, dialogs and more. The desktop is being split into separate per-concern parts, and the checks should follow that split. They should exercise the network part, with only the event loop it depends on. The checks should keep covering what they cover today: text and byte requests, deadlines, UI-thread message dispatching, quit handling and code-page decoding. A network check should not fail or break just because unrelated desktop code changes.

Today the network checks build a single quillo::Win32Desktop from the module handle and pass it to every check function. HttpTextRequest and HttpBytesRequest take that desktop, and CheckCodePages calls desktop.DecodeCodePage directly. This works, but it ties the network test to the entire desktop surface. That surface is now being broken into separate Win32 pieces: an event loop, a program window, clipboard, keyboard, shell, dialogs, pictures and a network part. The network operations themselves (WaitForExchange, RunExchange, HttpTextExchange, HttpBytesExchange, DecodeCodePage) are moving onto Win32Network, so the desktop class no longer owns them.

Win32Network needs only one collaborator, the event loop. When the caller is on the UI thread, WaitForExchange asks the loop whether it is on that thread and has it dispatch queued messages. It gives up the wait when DispatchQueued reports a quit. So the test should construct a Win32EventLoop from GetModuleHandleW(nullptr) and then a Win32Network over that loop. That mirrors what the application entry point will now do when it builds its DesktopPorts. I could build all the ports here as the app does, but that would bring back the very coupling I want to remove. The checks never touch the clipboard, windows or shell, so the smallest setup is the honest one.

The rest is a mechanical retyping. Each check function takes a quillo::Win32Network& instead of the desktop, and the lambdas capture network. The calls pass network to HttpTextRequest and HttpBytesRequest. That assumes those helpers accept the network port, or something Win32Network converts to; I still need to look at the header of net/http_client.h to confirm the parameter type. DecodeCodePage is now called on the network object. The includes swap win32_desktop.h for win32_event_loop.h and win32/http/win32_network.h.

Threading is the subtle edge. CheckUiKeepsDispatching relies on the UI-thread path in WaitForExchange. Its timer must keep ticking, at least 20 ticks during a request with a 10-second timeout, and that only happens if the loop treats the test's main thread as the UI thread. Probably the loop records the thread it was constructed on, as the desktop did with uiThread_. Constructing it on the main thread in wmain keeps that true. CheckDeadlines runs each request once on the UI thread and once off it, so both branches of WaitForExchange stay covered. CheckQuitEndsTheWait posts WM_QUIT from a timer. It expects the wait to end early and the quit message to still be in the queue afterwards, which depends on DispatchQueued stopping at WM_QUIT without eating it. That behaviour moves with the loop, so this check now pins it on the new type.

Other code must change with this. The application's wWinMain builds the split ports and hands programWindow the main window handle, where it used to call SetOwnWindow. The desktop check program moves its file, long-path and registry checks onto Win32Shell. I should also make sure the build target for this test links the network and event-loop sources rather than the old desktop source.

The checks themselves shouldn't change in meaning. The GET echo still answers 200 OK, and byte downloads still report complete. The trickle tests end by their deadline, and a page whose headers trickle in still shows the 712 status text. Code page 1252 still decodes, and an unknown page such as 12345 yields nothing. If all of these pass against Win32Network, the move kept the behaviour intact.